The CLI subcommands each parse --charcode and --lf themselves and each hard-code MD5's hash id as their default. The copies can drift apart in behaviour and error wording. The parsing and the default should be shared, so every command behaves and reports errors the same way.

Today CheckCommand and StringCommand each call args.TakeValue for "charcode" and pass the result to CliOptions::ParseCharCode, with their own error messages. CheckCommand does the same for "lf" with CliOptions::ParseLineFeed. HashCommand and StringCommand both start from the bare literal 24 with an "MD5" comment. I want CliCommand, the shared base that already has TakeHashType, to own this. The helpers will follow TakeHashType's contract: the value stays unchanged when the option is absent, and the helper returns false after it has reported the error.

The allowAuto parameter has to stay. string must reject Auto Detect because there is no code to convert to, and check accepts it. The --lf message should list "auto" only when auto is allowed. The "missing" flag from TakeValue needs care, so that a bare "--charcode" at the end still reports that a name is needed. Tests should pin down that check accepts auto and string rejects it with exit code BadCall. They should also cover the missing-value messages, and check that the default hash is still MD5.